Reading a table in two halves starts a second thread for one half. When the system refuses to create that thread, the std::system_error escapes and the whole read fails. Instead, the read should fall back to single-connection reading and still return results.

Today ReadTableInTwo constructs the std::thread `reader` directly. The lambda runs GiveRows on `second.stmt` and records the error message and extended code from `other.db`. If thread creation fails, std::thread's constructor throws std::system_error. Nothing here catches it, so it propagates out of the split read, even though the data is perfectly readable on one connection. The function already returns a SplitRead, and SplitRead::Unavailable probably already means "do it on one connection". Returning that value on this failure is therefore the natural choice. Retrying, or running the second half inline on this thread, would complicate the function.

I plan to default-construct `reader` and move-assign the new thread inside a try block, catching only std::system_error. The Joiner must be set up only after a thread exists. Otherwise its destructor would call join on a non-joinable thread, which throws. Keeping the early return before Joiner is constructed handles that. I still need to check that callers treat Unavailable as a fallback rather than an error, and that the statements prepared before this point are released by their owners when we return early. A test should inject a thread-creation failure and check that the caller still gets every row.